When `navrelo profile save` cannot write the profile file, or when no data folder can be chosen, the CLI prints only a fixed generic line. The user never learns the actual cause. The CLI should report the real reason for the failure, so problems with paths or permissions can be diagnosed.

In `save`, a false result from `profile::saveProfileFile` prints "cannot write" followed by the path. When `register_profile` gets nothing back from `app::chooseDataDirectory`, it prints "no writable data folder". Both results already convert to bool, and they now also carry a `message` that describes the failure. So I can bind the result with an if-initializer, test it, and print its `message` after the "navrelo profile save: " or "navrelo profile: " prefix. The exit codes stay as they are: `kFailed` in both cases.

The GUI is being changed in the same way, with warnings that show `w.message`, so the CLI should report the same text. One edge case needs checking. If the message can be empty, the user is left with a bare prefix, so I should look at where `message` is filled in. A test should force a write failure, for example a read-only target, and check that stderr contains the specific message and that the command returns `kFailed`.